The library test suite covers more than it should. Besides what our programs depend on and would not catch in their own tests, it re-checks ordinary call and reply round trips, error replies from a peer method, calls to absent services and the `call_noreply` paths. That work is already covered where the programs are tested. Keeping it here means the fake peer must serve an extra failing method and properties, and must record every call it receives behind a lock. I want this file cut back to the checks only this suite can make, with the fake peer shrunk to match.

This bus test fixture builds method calls to a raw sd-bus peer with `peerCall` and checks how `bus.call` behaves. One large test sends Echo and unpacks the reply tuple. It calls Fail and checks the full `what()` text, `name()`, `description()` and the EIO errno. It calls a nonexistent service and expects ServiceUnknown with EHOSTUNREACH. It runs `call_noreply` both ways and then counts four entries in `peer.calls()`. The bad-names test also asserts that `peer.calls()` is empty after a malformed object path fails at `sd_bus_call`.

Most of that is a plain call and reply, which the programs' own tests exercise anyway. Supporting it costs real machinery in the peer: a Fail method with its error name and message constants, a Properties.Get handler, and a mutex-guarded list of received calls exposed through `calls()`. The aim is to keep only what those other tests would not notice.

I'll delete the round-trip test outright rather than trim it. Several of its parts lean on peer features that are going away: Fail, the error constants, and call counting. The `peer.calls().empty()` line in the bad-names test goes as well. That test still checks that the error text starts with "sd_bus_call: ", so the failure of a malformed path stays pinned. What I lose is the proof that nothing reached the peer. I accept that, because keeping it would keep the whole call-recording apparatus. The `signature` helper in the fixture reads a message's signature. Once these tests are gone I need to confirm nothing else in the file calls it, and then drop it. The `<tuple>` include served only the deleted test. I should check that `<map>` has no other users before removing it.

The same cut touches other places. The peer header loses Fail, `peerErrorName`, `peerErrorMessage`, the Properties.Get description, `Call` and `calls()`, and its handler collapses to one static callback. The asio tests lose their async-failure and yield-call tests, the `inCoroutine` helper and the includes those needed. The no-bus tests lose the signature table, the propertiesChanged match rule and the errno-zero case. After the cut, nothing may still refer to `calls()`, the error constants or the Fail method. I should grep for all of them.

No new test is called for. What has to hold is that every remaining test still builds against the smaller peer and still passes. That covers reading the wrong type, bad names failing at build or call time, match callbacks and the SdBusError errno texts. The Echo, Ignore and PingThenEcho methods those tests use should behave exactly as before.